The town-frame benchmark only reports CPU time spent on the main thread. On llvmpipe most of the work happens on the rasteriser threads, so the per-thread figure hides it. A change to the GL device that skips draws which fall wholly out of view could cut that rasteriser work, and the benchmark would barely show it. I want the benchmark to also report the CPU time of the whole process for each game frame and each reference frame, next to the existing main-thread counters. That way reductions in total CPU work are visible and can be compared between the game and the plain-GL reference.

BM_StadtFrame currently times each iteration in two ways. It takes wall-clock time with steady_clock, and it takes main-thread CPU time through ThreadCpuSekunden, which reads CLOCK_THREAD_CPUTIME_ID. Both are taken around the game frame (Festhalten, FrameSchritt, the read-back) and around referenz.Zeichnen. The medians go into spiel_hauptfaden_ms and referenz_hauptfaden_ms. The existing comment already says the main thread hands work off and waits while llvmpipe's rasteriser threads draw. So the thread clock measures the submission cost and leaves out the pixel work, which is exactly what culling out-of-view draws should reduce.

The fix I want is a second clock, CLOCK_PROCESS_CPUTIME_ID, which adds up CPU time over all threads of the process. Rather than copy the clock_gettime body, I will generalise the helper into CpuSekunden taking a clockid_t. ThreadCpuSekunden then becomes a one-line wrapper, and I add ProzessCpuSekunden beside it. Every existing call keeps its name and behaviour. I considered summing per-thread clocks of the rasteriser threads instead. That would need their thread ids, which llvmpipe does not hand out, so the process clock is the practical choice.

The process samples go in the same places as the thread samples: one pair around the game frame, ending after the first ReadBackBuffer, and one around the reference draw. Because the read-back waits for the rasterisers to finish, their CPU time falls inside the game interval and does not spill into the next one. The second read-back is there only to time reading, so it stays outside. On the reference side, the closing sample comes straight after Zeichnen, the same point where the thread sample ends. Whether that point also covers finished rasteriser work depends on what Zeichnen waits for; I should check that before reading much into the reference figure. Background threads such as the audio thread probably add a little noise to the process figure. Taking the median, as the other counters do, should damp that. Two new vectors, spielAlle and refAlle, hold the samples. Their medians go into spiel_cpu_ms and referenz_cpu_ms, with a comment saying they cover the main thread plus the rasterisers.

Nothing else has to change. The verhaeltnis counter and the existing counters keep their meaning. There is no unit test for this. The check is that the new counters appear and come out no smaller than the matching hauptfaden values, since process time includes the main thread. The culling test elsewhere already checks that pixels stay the same.